Many component views keep per-node memory by hand. Each one const-casts the node's `state`, checks it with `std::any_cast` for a `shared_ptr` of its own type, creates the object if it is missing, and casts back. This boilerplate is copied across views, slightly differently each time, and is easy to get wrong. Components should get typed per-node state through one shared, consistent way.

In the audio bars view, `memoryOf` const-casts `node.state` and tries `std::any_cast` to `shared_ptr<BarsMemory>`. If that fails, it stores a fresh `make_shared<BarsMemory>()` and returns a reference. Other views copy the same pattern: the island visibility memory template, the card's `stateOf`, and the shadow and kept paint caches. Some variants differ. The shadow cache only creates state when `state` is empty and then casts without checking, so a stored value of another type would throw. A few call sites also need the `shared_ptr` itself, to capture it or take a `weak_ptr`, and some construct with arguments such as `gesture` or `false`.

I'll put this in a Kit header. It will have two helpers: one returns a reference, and one returns the shared pointer and forwards constructor arguments. Each file drops its local helper. A free template is better than a base-class method because the components share no state-owning base beyond `Spec`. The audio file also swaps its `ViewState.h` include for the Kit one plus `SizedReader.h`, which probably means the old local header is gone or renamed, and that needs a look. Tests should check two things. Repeated lookups on one node must yield the same object. The state must survive re-apply and persist across evaluations, so fade-out still keeps the bars rendered.